The main window's setting mirrors still depend on the application object. They reach for the app's notification queue, and for the details pane through a getter that every feature panel carries. This ties the pages and their settings to the app layer. A window built without the application object, as in a test, cannot hold notification settings at all. The mirrors should work with or without an application, and details settings should come only from the conversion page.

Right now the notification() helper in SettingMirrors returns *App::instance()->Notification. The holder lambda in AddPanel resolves "details" properties through panel->cntDetails(), which means every FeaturePanel has to expose a details pane. As part of moving state out of app/ and into state/, App's constructor now publishes its notification object into AppInfo::oNotification. So I read from that pointer instead of from App. When it is null, which happens when a test builds the window without App, I hand back a function-local static KxNotification so the window still has somewhere to keep its notification settings. I considered asserting on a null pointer instead, but that would break the windows a test builds without the application object.

For details I dynamic_cast the panel to ConversionPage and ask it for ConversionSettings(). Any other panel produces nullptr, so a details property on a non-conversion page simply finds no holder. Before, the panel's own cntDetails() was used; now only conversion pages count. The test fixture probably needs to make its AddToTV fake a FakeConversionPanel, and the include paths move to state/, util/ and pages/. A test should check that details mirrors still read and write through the conversion settings object. It should also check that a window with no App keeps notification values in the standalone queue.